Runs give users no way to keep the engine from competing with interactive work on the machine. Users want an option to run the engine's threads at low priority, without lowering the rest of the process, such as the controller. The load phase should also stay below the process.

Today ExecuteEngine builds a LoadThreads sized by LoadThreads::CountFor(processor_count). It waits kLoadTime, then starts a jthread worker. That worker stops the load and calls RunEngine, and everything runs at the process's normal priority. I want a low_priority choice on RunRequest that touches only the engine. The engine's OpenMP threads are created by the worker thread and inherit its priority. So the smallest correct place is the worker itself: right after load.Stop(), and only when request.low_priority is set, it calls platform::SetCurrentThreadPriority(Priority::Low) before RunEngine. Changing the process priority would also slow the controller, which is the thing the option should leave alone.

At the same time I move the load onto platform::BusyThreads with LoadPriority::BelowProcess, sized by LoadThreadCount. This keeps the load phase from starving the rest of the process. It needs the busy_threads.h and priority.h headers. I should check that LoadThreadCount matches the old CountFor result. A test should show that with low_priority false the worker's priority stays unchanged. With it true, only the worker thread, and not the calling thread, should end up at Low.